Several pieces of per-run input state still live in global blocks: the formula-unit count, the multipole scale factor and its "given" flag, and the counts of two-body, three-body and torsion records. The directive reader writes straight into those globals. As a result, a run's state is not held in one place. Tests have to poke at namespace globals, and two models cannot be set up independently. I want this state to belong to the run model, so that directive handling, defaults and tests all read and write it through that model.

Today `common_defaults` already takes the `RunModel` and sets fields on it such as `mole_read` and `torsion_read`. In the same block, though, it resets `molcul.z`, `dmas.scale_factor`, `ldma.scal_given` and the three counters `system_parameters::ntwar`, `nbar` and `ntar`. `stored_directive` has the model in hand too, yet for SCAL it stores the real it reads into `dmas.scale_factor` and sets `ldma.scal_given`. `zval` is handed only `settings`. It refuses ZVAL once SYMM or FDAT has been seen, then writes `molcul.z` from `next_int()` and echoes it. The result is half the run state on the model and half in globals, which is the inconsistency to remove.

The fix is to route these through fields of the model. The molecule data carries `z`. The species multipoles carry `scale_factor`, and the atom flags carry `scal_given`. The model also gets `two_body_records`, `three_body_records` and `torsion_records`. `zval` needs the model, so it takes `RunModel&` alongside the settings. Settings become const there, because `zval` only reads `directive_state`. I could instead pass just a reference to the molecule data into `zval`. Passing the model matches how `stored_directive` and `common_defaults` are already written, and it keeps callers simple.

The behaviour must not change. The defaults stay zero for z and the counters, 1.0 for the scale factor and false for the given flag. The ZVAL error message and the printed formats stay identical. The SYMM/FDAT guard keeps its check on `ltrue` of the directive state.

Every other reader of these globals has to move too. That probably includes `prepare_calculation` and `basis_molecules`, which need the model passed in. It also includes the pair-potential range handling, which will need the model's pair potentials, and `local_dipole` and the kalmort crystal setup, which will need the model to reach the species multipoles and atom flags. Each consumer of the old names still needs a look. The existing tests should switch to `testsupport::model()`. The STAR test should check that missing sections leave one record in each of the three counts. The induction tests should perturb the model's species multipole components rather than `dmas`. A check that SCAL and ZVAL land on the model after parsing would also be worth adding.